The printout test fixture for results inserts players and entries with hand-written SQL, which copies schema details into the test and leaves the column defaults to chance. Like other test fixtures and benchmarks, it should build its rows through the shared tournament-row helpers, so that schema knowledge lives in one place.

Right now the fixture's `entry` helper runs two raw statements. One inserts into Joueurs with Nom and Prenom. The other inserts into Engages, taking codjoueur from a `select max(codeJ) from Joueurs` subquery. That subquery quietly assumes the newest player holds the highest code, and every other column falls back to whatever default the database applies. The tournament tests and the label printout test are being moved onto the shared addPlayer and addEntry row helpers, and the benchmarks onto addTournament and addEntries, so this fixture should follow them instead of keeping its own SQL.

I pass nom, and I pass prenom as a `db::Value`, null when it is absent, so a missing first name still stores null. I keep the codeJ that addPlayer returns and give it to addEntry together with concours 1, numengag and codtirage. That replaces the max() lookup. The header needs the new include. The existing printout tests should pass as they are, which confirms the rows look the same to the results printout. I still need to check that the helpers' defaults for the other columns don't change anything those tests depend on.